Today a reported place carries a line and column counted in bytes, and only a line feed ends a line. Editors disagree with that. Some count UTF-8 characters. GCC's default and Emacs count terminal columns, with tabs to the next multiple of 8 and wide characters as 2. Some also end a line at a lone carriage return. So jumping to an error lands in the wrong spot. Callers need a way to turn an input offset into the line and column that their editor expects.

Position holds a line, a byte column and an offset, and only a line feed ends a line. That works for vim's %c and clang, but not for editors that count characters or display columns, and not for input with a lone CR. The offset is exact, so I want a free function over the input bytes and an offset, with a mode enum for bytes, characters or display. Adding more fields to Position, or folding the choice into the converter, would tie every message to one editor's view. Positions stay plain data, and the caller recounts as it needs. The mode enum lets a checker tool or the program choose per run.

Edge cases go into the header contract. An offset past the end gives the end. CRLF ends a line as one break and a lone CR as another. A UTF-8 BOM at the start takes no column in the character and display modes. In the character mode, a byte that is not part of a valid UTF-8 sequence counts as one. In the display mode, combining marks take 0. The fuzz checker should then relocate every message and hint in all three modes and require the following. The offset is kept. Byte mode equals the Position when there is no CR. Lines only grow. The three modes agree on the line. The character column never exceeds the byte column, and the display column stays within 8 times the byte column.